The event history file is read whole at every start-up, twice if it is not empty. As the history grows, or when a single enormous junk line sits inside it, start-up reads far more than it needs. Start-up should read only the newest part of the history that it needs.

Appends have two more problems. An append after a crash can glue a new event onto a line the crash cut off, and that event is then lost with the broken line. A full disk can leave half a line in the file. Every failure is also silent.

The file should only ever gain whole lines, and the first failure should be reported once.

Today `load()` and `compactAtStartup()` each go through `readUtf8File`. That reads the whole file and rejects it if it is not UTF-8. `nonEmptyLines` then splits it on line feeds. The cost is proportional to the file's size, and a 20 MB line in the middle is read in full.

I want one pass, `loadAndCompact`, that reads backwards from the end. It stops once it has the newest `fileCapacity` decodable events and knows whether the file has more than `compactionThreshold` lines. It rewrites the file when that threshold is exceeded, or when it meets a line far too long to be an event. A file with non-UTF-8 text in any line it reads is neither loaded nor rewritten.

The reading goes through a `records::HistoryReader` that the constructor takes, defaulting to `fileHistoryReader()`. That lets a test wrap it and count bytes. I prefer this to a size guard before `readAll`, because a guard would still drop the history instead of reading its tail.

In `append`, I open the file with ReadWrite, Append and Unbuffered. If the last byte is not a line feed, I prepend one so the torn line keeps its place. If the write comes up short, I resize the file back to its old size.

Failures go through `reportOff`. It calls `records::reportRecordsOff` and logs the first failure once. `FileDiagnostic` needs the same rollback and report.

Tests should pin these down:
- A 20 MB file, a 5,000-line file and a file with a huge junk line each load the last 1000 events and compact to them.
- No single read exceeds 64 KiB.
- For the cases without the junk line, total reads stay under 512 KiB.
- An append after a torn line is found at the next start-up.
- A full disk leaves only whole lines.
- Log capture keeps these warnings out of the user's real log.